Number texts come out wrong once the program runs under a GUI toolkit that sets the C library's numeric locale from the user's environment. Formatting that must always use "." as the decimal point follows the user's locale instead: a Polish user gets a comma, and a locale with a two-byte separator (Pashto, for example) scrambles FloatToStr's digits and exponent. The files whose format fixes the point, and the program's own regional settings, need to stay correct whatever locale the process runs in. Every number text should be the program's own, independent of LC_NUMERIC.

Right now FloatToStr prints the absolute value with snprintf "%.14e" into a 64-byte buffer and reads it at fixed offsets: the first digit at index 0, fourteen digits from index 2, and the exponent from index 17 with atoi. That only works if the decimal point is a single byte at index 1. FormatFixedPoint prints "%.*f" into a 400-byte buffer and hands the result back, although the header promises "." whatever the regional settings. Both go through printf, and printf's decimal point follows LC_NUMERIC. Under a comma locale FormatFixedPoint writes a comma, and its check for a negative value that rounds to zero (find_first_not_of "-0.") then sees the comma and leaves the sign in place. Under a two-byte separator every offset after the first digit in FloatToStr moves by one. The scientific echo elsewhere has the same "%.14E" pattern.

I want formatting that reads no locale at all, and std::to_chars with a chars_format and a precision does exactly that. One helper does the work: CLocaleText gives printf-compatible fixed or scientific text in the "C" form. I also add FormatScientificPoint next to FormatFixedPoint, so FloatToStr and the echo code share one way to get the "d.ddde+xx" text. I am not changing the locale around each call, because that is process-wide state and can race. I am not rewriting the separator afterwards either, because a multi-byte separator makes that fragile. Resetting LC_NUMERIC to "C" in main after the QApplication starts is worth doing as well, to cover any other C-library formatting, but the library functions should not depend on it.

Edge cases. A negative precision falls back to 6, as printf does. A 384-byte stack buffer covers ordinary cases, but a fixed text of a huge value with many decimals can be longer, so on failure I retry into a string of precision plus 320 bytes. That is room for a sign, 309 digits, the point and the decimals. Non-finite values come out as "inf"/"nan", and the scientific exponent has at least two digits, as with printf, so the offset 17 in FloatToStr still holds. FpFlagsGuard stays around both formatters. The echo code needs an AsciiUpper on the result to keep its "E".

The test should switch LC_NUMERIC to pl_PL and ps_AF, building the locale with localedef into a temporary directory if it is not installed. It should fail loudly rather than pass silently if neither works. It then checks that FloatToStr, FormatFixed (including the negative value that rounds to zero), FormatFixedPoint and FormatScientificPoint give the same texts as under "C".